When a page's script opens a modal dialog, the engine queues the dialog's page like any other load and only starts it after the opening script has returned. By then the script has already read the dialog's answer, so the dialog's page, frames and resources never get a chance to run. The dialog's page should load while the script waits, as it does in a browser.

Today the engine header declares notification handlers such as OnCookie, OnMarkup and OnAlert, but nothing handles the modal-dialog notification. The DOM now sends that notification before and after a dialog's answer runs. It gives the dialog's window and a phase struct that I forward-declare here. Without a handler, loads aimed at the dialog sit in _tPending until the step settles, which is too late. I'll add OnModalDialog. In the "before" phase it repeatedly picks pending loads whose window is still open and lies within the dialog, and starts them. It stops when the dialog closes, when no such load remains, or when it reaches the settle cap kulMaxLoadsPerSettle. Other loads keep their order.

I won't flush the whole queue, because that would run unrelated loads mid-script. A dialog's page can open another dialog, so I track nesting in _uModalDepth and refuse to go deeper than knMaxNestedModalDialogs. Tests should check three things: the dialog's page, including its frames, loads before the caller sees the answer; loads for other windows wait; and a chain of dialogs stops at the limit.